The simulated peers (command stream, Morvex and Morvex Black) each carry their own copy of the same fault switches: setSilent, setRefusal and setIgnoring, each with its own flags and comments. The copies can drift apart. Tests should switch faults on any peer in one uniform way, with the same meaning everywhere. The command-stream peer must still be able to refuse only one command code.

Today CommandStreamPeerModel keeps its own silent_, refusal_ and ignoring_ members. It also has inline setSilent and setIgnoring, and a setRefusal(error, command = AnyCommand) that also records refusedCommand_. The Morvex and Morvex Black models repeat the same three flags, and their setters are commented slightly differently. I am moving the switches into one shared FaultSwitches base in the common peers folder, and each model derives from it. I prefer inheritance to a member object because tests call peer.setSilent(...) and the other setters directly on the model, and those call sites should stay untouched.

The command-stream peer is the awkward case. Its setRefusal takes a command code, and declaring it in the derived class hides the base one-argument setRefusal. The default of AnyCommand keeps one-argument calls compiling. That overload must set the shared refusal value as well as refusedCommand_. carryOut and the other code in the .cpp still read silent_, refusal_ and ignoring_, so the base probably has to expose them to derived peers; I still need to check those uses. A test should check the following. Silent means no answer at all. A refusal naming one code refuses only frames of that code. AnyCommand refuses every frame. An error of 0 turns refusal off. Ignoring acknowledges a frame without carrying it out.